The validator now has a warned check outcome and a strict mode in which a warning fails the run. The JSON report does not record either yet. It leaves out whether the run was strict and how many checks warned, and it gives a replay command only for failed checks. CI consumers need all three to see and rerun warnings.

WriteJsonReport builds one entry per check and sets "replay" only when check.failed(). Otherwise it writes null. The document-level summary has seed, cycles, clock and passed/failed/skipped counts, but no warned count and no strict flag. A warned check therefore shows up only through its per-entry status. A reader of the JSON cannot tell whether the run treated warnings as failures.

I'll give warned checks a replay command the same way failed ones get one, since the console output and JUnit report now print replay for warnings too. ReplayCommand already appends --strict when report.strict is set, so a replayed warning reproduces the same verdict. I'm adding "strict" next to the other run settings and a "warned" count after "skipped". I'm leaving "failed" as Count(Failed) rather than the strict-adjusted total that the JUnit failures attribute uses. Strict failures can be derived from "strict" plus "warned", and this keeps the JSON status counts aligned. A test should pin down replay null versus non-null for each status, the strict flag, and the warned count.